When a measurement file is loaded, the nominal length and the position parts are read loosely. Text such as "nan", "inf" or "1e400" can end up as a length or coordinate and then spread into every calculation. The CSV import and the batch tool already reject such text, and the measured length is checked only partly. Loaded files should follow the same rule: a value that is not finite, or is larger than any field could hold, is reported as not a number and reads as 0. Separately, adding a new measurement gets slower as the set grows, because finding a free id always starts from 1.

Today `Load_Data_V1` reads `Nominal_Length` with a plain `toDouble`, and `Read_Triple` does the same for each part of the position and the axis. `Measured_Length` goes through `TNumberText::Read` plus an `std::isfinite` check. So the nominal length and the position take whatever the text parses to, and even the measured length accepts any finite magnitude. The CSV reader and the batch tool are moving to `TNumberText::Read_Finite`, which accepts only finite values up to `largest_number` (1e12). The file loader should apply that same rule, so a set reads the same whether it comes from XML or CSV.

I'll add a small local `Read_Number` that sets the value to 0 and then calls `Read_Finite`. The reset matters. `Read_Finite` leaves `*value` alone when it fails, and the existing contract of `Read_Triple` says rejected parts read as 0. Without the reset, a rejected "inf" would leave behind whatever was in the slot before. The nominal length, the non-raw triple parts and the measured length all go through this helper. The `not_a_number` reports then fire for "nan", "inf" and oversized values, not only for text that does not parse at all. For the measured length this also means an out-of-range value now clears `has_measured_length`, where before only a non-finite one did.

The axis is the exception. I'll give `Read_Triple` a `raw` flag, false by default, and pass true only for `Axis`. With it set, each part keeps what `toDouble` gives. The intent is that an axis with a non-finite part is treated as having no direction. Forcing such a part to 0 would quietly turn a broken axis into a valid-looking one. Whatever later checks the axis direction still needs a look, to confirm it really catches non-finite components.

The id search is the other half of the work. `Add_Measurement()` scans upward from 1 until it finds an unused id, so adding n records one by one costs about n² lookups. I'll keep a `free_from` hint with one invariant: no id below it is free. `Free_Id` starts its scan at the hint. Adding a new record sets the hint past the id it hands out. Adding a record whose id equals the hint moves the hint up by one. Every path that gives up an id lowers the hint to that id: `Remove_Measurement`, `Remove_Measurements` and `Replace_Records` each take `std::min` with it. `Clear_Measurements` resets it to 1, and the constructor starts it at 1.

Some cases need care. A record added with an id above the hint leaves the hint alone. The scan still skips over used ids, so the hint only needs to stay at or below the lowest free id. In `Replace_Records`, a new record may reuse an id that was just freed, and that leaves the hint pointing at a used id. That is harmless, because `Free_Id` walks past it. `Set_Measurements` probably clears and re-adds, which resets the hint, but I should check that it takes that path.

Tests should load an XML set where `Nominal_Length` is "nan", "inf" or "1e13". Each should be reported as not a number and read as 0. A position part of "inf" should read as 0 and be reported. "inf" as `Measured_Length` should leave `has_measured_length` false. An axis like "nan,0,1" should keep its NaN. For ids: with 1 to 5 present, removing 2 makes the next new id 2; after a clear the next id is 1; sequential adds after loading records with scattered ids never hand out a duplicate.